When a run uses normalization and the watchdog abandons a stalled item, the cleanup deletes the merged file named after the number as the user typed it. That can be the user's own earlier download. Cleanup should remove only the file that the abandoned item was actually writing, which is the one saved under the normalized name.

Today BeginItem computes SearchName(number) only to check whether the merged file already exists. It records that answer in token_->outputExisted under the run lock, but it keeps nothing else. Later, OnWatchdogTick rebuilds the path from job.CurrentNumber, which is the number as typed. Under normalization the item saves to a different name, so the stale-output cleanup points at the wrong file. That file may hold the user's data, and outputExisted was never checked against it. I could call SearchName again in the controller, but normalization settings could in principle differ by the time the watchdog fires. Storing the exact name in the token next to outputExisted keeps both facts consistent, since they are taken together under the same lock.

I compute the name once in BeginItem, use it for the existence check, and publish it as token_->outputName. The controller then passes that name to IsSafeDocumentName and MergedFile. The test should place a user file under the typed number, stall a normalized item past the watchdog, and assert that the file survives.